The data-folder functions (setting the company and product words, and getting the folder where saves, settings, the log and the sound cache go) sit in the general common utilities. That forces the basic layer to depend on platform code. They belong with the platform data-folder lookup. Their behaviour must not change: the same defaults, empty words ignored, and the folder created when missing.

Today the common module includes "platform/DataFolder.h" only to back InitAppDataFolder and GetAppDataFolder. That is the wrong direction for a base layer that should hold only formatting, text and path helpers. I am moving both functions next to FindDataFolder, which already builds the XDG or home-based path. The declarations leave the common header, and the platform header probably needs to declare them now. Callers that relied on getting them through the common header still need a check. The data-folder file includes "base/Common.h" for WStringToString and MakeDirectories.

The state becomes file-local: a mutex, plus the company and product words defaulting to "Ostrel" and "Tarnvale 6". InitAppDataFolder returns without changing anything if either word is empty, so an empty word can never put files straight into the data home. The sound cache calls GetAppDataFolder for every sound. So I still resolve the path each time, but only call MakeDirectories when the folder differs from the last one created, all under the lock. A failed creation leaves that record unchanged, so the next call tries again. The app-data test that drops out of the common tests should move to the data-folder tests. It should set XDG_DATA_HOME to a temporary folder, use a non-ASCII product word, check that a later empty Init is ignored, check that the returned path ends with '/' and that the folder exists, then restore the defaults.